Placing protected areas can hang. The loop keeps trying circles sized from the region's area, and when towns leave no gap big enough, it never finishes. Placement should always end with the requested number of areas, using smaller ones where the space is crowded.

Right now placeProtectedAreas fixes `typical` at sqrt(0.12 · area / count / π) and loops until `areas.size()` reaches `count`. Each try draws a radius of `typical` times a factor from 0.6 to 1.4. Some later check, probably the town clearance, rejects candidates. If the free space between towns is smaller than any radius that can come out of that range, no try ever succeeds and the loop spins forever. Nothing in the loop changes the odds as failures pile up.

I'll make `typical` mutable and count tries, shrinking it by 0.8 every 500 tries. That way the radius scale drops geometrically until circles fit. A fixed cap on tries would end with fewer areas than asked for, so I prefer shrinking. The counter isn't reset after a success, so the shrinking is cumulative. Since `rnd` is seeded, output stays deterministic. A test should use a region packed with towns and check that the call returns exactly `count` areas.